Qt's own texts, such as the standard "Oui", "Non", "Annuler" and "OK" buttons and the file chooser, should always appear in French. The code that loads that translation is private to the startup code, so no test can check that it works.

Today `main` calls `TraduireQt`, a helper in an anonymous namespace of the startup file. It loads `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the translator only on success. Because it is hidden there, a test probably cannot reach it. A missing translation package would go unnoticed: the program still runs, but its dialogs fall back to the desktop's language.

I'll move only the loading into the `vaskor` library, next to `AppelerSousRapport`. It takes the `QTranslator` and returns whether the load succeeded. `main` keeps the `installTranslator` call and the translator's lifetime, since that belongs to the running application. The header needs `<QTranslator>`, and its comment should say that false means the translations are not installed (on Debian, qt6-translations-l10n). The `<QLibraryInfo>` include moves into the library source. A test should pin down that the load succeeds on a properly set-up machine, and probably that an installed translator turns a standard button text into French.